On a touch screen there is no way to name a chart object while in hand mode, because every press drags the view. A long press, meaning holding the stylus or finger still where it went down for a moment, should name what is under it in either mode. The window base class has to deliver that event to subclasses.

Window::Dispatch maps the stylus messages to virtual handlers with empty defaults: down, up and move, plus wheel and gesture. Nothing covers a held press. The platform side can start a timer on press and send a new hold message, with the point packed into lParam, once the press has stayed within the drag distance. The base window still has to turn that message into a call. I add an OnStylusHold(x, y) virtual with an empty default, next to the others, so windows that ignore long presses keep working unchanged. Dispatch decodes lParam with PointX and PointY, the same way the stylus move case does, and returns 0.

wParam carries nothing useful for this message, so the handler takes only the point. I keep the decision of whether a hold counts, for example on the navigation box or during a drag, in the subclass. Dispatch stays a plain router. A test should send the hold message with a packed point and check that the override receives those exact coordinates.